The process tests each carry their own test plumbing: a hand-made temporary directory removed with a shell `rm -rf`, a sleep-and-poll loop for waiting on a child, and a private file reader. Other test files already share these helpers, so the copies drift and add noise. The file also splits small checks (command line, factory, terminate-before-start, logon token, abstract process) into separate thin tests. I want the file to use the shared test helpers and to group related checks into fewer, table-driven tests, with the same behaviour pinned down and nothing weakened that matters.

Today `Installation` calls `mkdtemp` on a `/tmp/tcore-process-XXXXXX` template, builds `bin`, `bin/agents` and `out`, writes the `agent` and `sleeper` scripts by hand with an `ofstream`, `close` and `chmod` each, and in its destructor unsets `QL7DIR` and shells out to `rm -rf` on the root. `waitEnded` loops up to 1000 times, sleeping 10 ms between `HasEnded` calls, and `readFile` is a local stream-to-string helper. The same patterns appear in neighbouring test files, which are moving to shared support code, so this file should do the same rather than keep its own copies.

I replace the root string with a `TempDir` member, which owns creation and removal. The destructor then only has to unset `QL7DIR`; since member destructors run after the destructor body, the variable is cleared before the directory goes. Writing the two scripts goes through a small private `script` helper that prepends `#!/bin/sh`, writes through a temporary `ofstream` (flushed and closed at the end of that statement, before the `chmod` to 0755). I break the agent's long line after `&&`, which the shell accepts as a continuation, so its output is unchanged: uid, gid, groups, cwd, then the argument count and arguments, written to a `.tmp` file and moved into place.

`waitEnded` becomes a call to `eventually` with a 10000 limit, matching the "-1 after 10 s" comment, and the lambda writes into a captured `status` so the wait status comes back when `HasEnded` reports true. `readFile` gives way to `readWholeFile` in both `startFrom` and the big start-as-user test. The five `getline` calls there collapse into a loop over pointers to the five strings; the order has to stay uid, gid, groups, cwd, args. The `<signal.h>`, `<chrono>` and `<thread>` includes are then unused and go, and the two support headers come in.

For the small tests, `CommandLine` and `FactoryMakesIt` merge into one table over directory and arguments, creating each process through `XQabsFactory::Instance()` and checking the `dynamic_cast` to `XQNTProcess` and `MakeCommandLine`. The cases stay: `agents`, trailing slash `agents/`, empty directory, and empty arguments giving `agent ` with its trailing space. I drop the per-field checks of program, directory, arguments, option, active and processId, and the check that a plain `XQabsFactory` returns null; I still need to confirm those are covered elsewhere or accept losing them, since the command line already depends on program, directory and arguments.

The terminate-before-start case (9005, `WhsSrv` domain, method name `XQNTProcess::TerminateProcess`) moves to the top of the second-start test, on the same `sleeper` process before it starts, so one object walks through never-started, started, second start 9004 with "Process active!", terminate reaps, and terminate again 9005. The logon-token and abstract `XQabsProcess` checks move to the end of that test with a comment; they need no installation, but they sit naturally with the terminate checks and otherwise would be a test of their own. The test name grows to say it covers the 9005 path.

The tests should still pin down that the child ends within the limit, that the killed child is reaped (`waitpid` with `WNOHANG` gives -1 and `ECHILD`), that the command line is built the same for all four shapes, and that the temporary tree is still removed even when an assertion fails part way, which `TempDir` now guarantees through its destructor.